The window always follows the desktop's light or dark scheme, and there is no way to choose otherwise. Users want the appearance to be selectable (follow the desktop, always light, always dark), and the choice should be remembered and restored when the program starts.

Konfigurationladen reads the Configuration from the ini file and restores the language, the zoom, the window state and the recent schemes. Nothing restores an appearance, even though createViewMenu now builds m_appearance and sets it to follow the desktop. I read the stored c.appearance integer and map it: 1 means Light, 2 means Dark, and anything else, including an unset or unknown value, means Desktop. That keeps old ini files on the previous behaviour. I set the choice before the zoom and restoreConfiguration. That way the chrome colours are probably already settled, through chromeChanged, before anything that copies them gets painted.

The configuration format still needs the appearance field, read and written with the other fields. Saving should use the same numbers. A test should check the round trip for each choice and that a missing key falls back to Desktop.